Editing one occurrence of a recurring series, in either the list-style appointment editor or the form, does not behave as if only that occurrence were being edited. Categories and the icon stay editable, and the menu still offers attendees, custom recurrence, assign icon and apply template. Every one of these would change the whole series. The Occurs choices are also worded from the end date, so an occurrence that runs past midnight is described by the wrong day. Changes to an occurrence should stay with that occurrence, and the editors should offer only what it can keep.

In the list-style editor, PrepareRow fills the Occurs row by calling FillRecurChoices2 with g_ApptEditor.dates.endDate. The pattern keeps the start's day, so for an occurrence that ends the next day the labels name a different weekday or date than the series holds. I want the start date there. BuildApptEditRows builds every row unlocked. Categories and the icon belong to the series' OID, though, so an edit to them in one occurrence would reach every occurrence. The dialog procs also never gray the attendees, recurrence, icon or template commands.

I am adding two shared helpers in the appointment-fields code so both editors and the save path use one answer. EditingOccurrence reads g_ApptEditFlags.occurrenceOnly. GrayOccurrenceCommands grays IDM_ATTENDEES, IDM_CUSTOM_RECURRENCE, IDM_ASSIGN_ICON and IDM_APPLY_TEMPLATE when that flag is set and enables them otherwise. In this editor I lock the Categories and Icon rows when EditingOccurrence is true, and I call GrayOccurrenceCommands from WM_INITMENUPOPUP. The form's dialog proc gets the same handler. Locking the rows alone is not enough, because a value could still come in another way. So PutCategories and UpdateCustomIcon also skip their writes for an occurrence.

There is one more fix on the save side. UpdateMonthCache now reloads the month for any recurring item, not only for whole-series edits, because every cached record of a series shares one OID and a single occurrence cannot be replaced by OID alone. The tests should run in both editors on a series imported from another program. They should cover four things. A changed field stays with its occurrence. Done with no change writes nothing. An occurrence that runs past midnight opens from its second day. The Occurs labels name the pattern the store holds.